In the ToolWindows test "ARunWithoutOpeningThemLeavesTheirSectionsAsTheyWere", the statement that writes the long "Items" value to the ini is longer than the project's line-length limit. It should be brought within the limit so the file passes formatting checks, with no change to what the test does.

While the test seeds each section, it writes the key "Items" with a long comma-separated literal running from "a" through "ff". That literal and the call around it sit on one line, which makes it much longer than the lines near it and probably over the formatter's column limit. The test logic itself is fine. Only the layout is the problem.

I am keeping the string as one literal and moving it to a continuation line aligned under the first argument of ini.WriteString. That fixes the length without touching the value. Splitting the literal into adjacent string pieces would also fit, but it makes it harder to check by eye that the stored value is still exactly the same. Nothing else has to change. The test should still write, and later compare, the identical "Items" string for every section, so its assertions stay as they are.